There is no way to check from outside how a document repaints. A moving rubber band is supposed to cost only fast paints, never full scene re-renders, but nothing lets a test confirm that. The document should expose how many full and fast paints it has made.

TRootGL has two paint paths. RenderFull clears to the background, renders the whole scene, captures the frame unless `capture` is false, and clears the redraw flags. RenderFast redraws from the background display list and the captured frame. Which one runs is decided elsewhere from the redraw flags, and neither records that it ran. So a regression where dragging a rubber band falls back to full renders would only show up as sluggishness. I'll put a counter at the top of each function so every call is counted, including the non-capturing frames of wheel or resize bursts. Two plain `std::uint64_t` members with const getters are enough. Events or hooks would be heavier than a test needs.

The counters start at zero and are never reset, so a test should take the counts before the drag and compare after. It should pin down that moving a rubber band raises the fast count while the full count stays where it was. Whether the release itself triggers a full paint still needs a look before I decide what the test expects at that point.